The e2e test helpers don't follow the project's formatting conventions. Access specifiers sit flush with the class brace, and guard clauses put the throw on the same line as the if. The test support code should be reformatted to match the style used everywhere else so that formatter runs stay clean and diffs stay readable.

In the e2e Session class, the public and private specifiers sit at column zero. OpenFile puts its guard and its throw of std::runtime_error on one line. The TempDir helpers in testing_support do the same thing: the mkdtemp failure check and the write-failure check each throw inline. This is probably just code written before the formatter config was applied to the test directory. Running the formatter over these sources would rewrite them anyway.

The fix is whitespace only. Specifiers get a two-space indent, and each single-statement if moves its throw to its own indented line. I'm not adding braces, because that would go beyond what the formatter produces and would make the change look like a behaviour edit. Behaviour must stay identical: the same conditions throw the same messages. The existing e2e tests are the check, and no new test is needed. Other files in the test tree probably need the same pass, so that still needs a look.